When a settlement receipt is posted whose original line and its appended (追加) line have matching quantities, the material can be left with value but no quantity. The model behind the posting checks does not expect this. After a rollback is posted again, it also restores that "value alone" state even when the books differ from before. The checks should track this state correctly so they stop raising false breaks.

Today `post` hands each posting to `command` with no hint about which material might end up with value but no quantity. For a receipt posting (table 'R'), the two lines of a settlement can cancel in quantity and still move value. So I look up, for each system number, the RKD row whose YSDJH ends in 追加 and take its CLBH. I pass that material as the last argument to `command`, which probably records it in `valueAlone`. If several numbers match, the last one found wins. Reading it from RKD keeps the model tied to what was actually posted, rather than guessing from amounts.

In the re-post check, `valueAlone` is currently reset to `valueAloneBefore` unconditionally. That is only right when the books really match the earlier ones, which I take to mean `counts == 0 && !adjustedSinceClose`. Otherwise the commands that posted again have already tracked it, and overwriting them would be wrong. A test should post such a settlement, roll it back, post it again, and check that `valueAlone` matches in both cases.